The update agent's log on standard error is hard to trust and hard to read. Text that comes from peers or files is printed as is, so a newline, a terminal escape or a direction override in it can break a line or make it look like another agent message. Under systemd every line lands at one priority, so warnings and errors are hard to tell apart from routine output. The two fatal startup errors also bypass the usual log format. The category names are short and generic and should get a project prefix. What I want is one readable line per message, with its severity shown both in the journal and in plain output.

Today the agent's logging setup only defines four categories, `catalog`, `download`, `bus` and `config`, all defaulting to info. `main` sets a message pattern when `QT_MESSAGE_PATTERN` is empty, prefixing lines with the program name and the category and marking warnings. Otherwise it leaves output to Qt's default handling. The two startup failures, no session bus and `agent.start` failing, skip the logging system entirely and go through `std::fprintf` to stderr. The message text is written unchanged. Anything the agent logs that came from outside, such as a product file path, a rejection reason or a bus peer's argument, can contain `\n`, `\r`, ESC sequences, C1 controls, U+2028/2029 or bidi overrides. A message pattern cannot filter these.

So I install my own message handler, in the same source file as the category definitions, and do it at the start of `main`, before `QCoreApplication` exists, so that Qt's own messages go through it as well. The handler escapes the message and then passes it to `qFormatLogMessage`, so the pattern and `QT_MESSAGE_PATTERN` keep working. Backslash becomes `\\` so that every escape reads one way only. `\n`, `\r` and `\t` get their short forms. Other controls below 0x20, 0x7f to 0x9f, U+2028/2029, U+202A to U+202E and U+2066 to U+2069 become `\xNN` when they are at most 0xff and `\uNNNN` otherwise. Everything else passes through, accented letters and symbols included. Only the message is escaped. Category names come from the agent itself. The default pattern also gains "error: " for critical messages, so severity is visible without the journal.

For the journal I don't want to depend on how Qt was built. I follow systemd's own rule instead: `JOURNAL_STREAM` holds `device:inode`, and only when it matches an `fstat` of `STDERR_FILENO` do I prefix lines with `<7>` for debug, `<6>` for info, `<4>` for warning, `<3>` for critical and `<2>` for fatal. The check has to reject an empty value, a value with no colon or more than one, and fields that don't parse as numbers. A child that inherits the variable while its stderr points somewhere else must not get prefixes. I decide this once, at install time.

The handler writes each line with a single `::write` call, newline included, retrying on `EINTR` and on short writes. It gives up quietly on any other error, since there is nowhere to report a failure of the log. Lines written from several threads should then not be spliced together, which mixed stdio calls would not promise. I keep the formatting in a pure function (type, context, message, journal flag → bytes without the newline) so it can be tested without touching stderr.

Around this, the categories become `palvane.agent.core`, `bus`, `config`, `feeds`, `download` and `install`. `lcCatalog` goes away, and its uses move to `lcFeeds` for product folders and products and to `lcInstall` for the install record. Other users of `lcCatalog` probably exist and still need a look. The `fprintf` calls in `main` become `qCCritical(lcCore).noquote()`, which drops `<cstdio>`. Anyone filtering with `QT_LOGGING_RULES` on the old names has to switch to the new ones.

Tests should pin down the escape table: plain text, an attempted forged second line, CR/tab, an ESC sequence, a literal backslash followed by `n`, NUL/DEL/U+0085, U+2028 and U+202E, and non-ASCII text left alone. They should check the formatted line with a fixed pattern, without a prefix when the journal flag is off and with each level's prefix when it is on, and then reset the pattern. They should also check the journal-stream test against a temporary file's real device and inode, plus a wrong inode, an empty value and a value with no colon.